Two test files each define their own private helper that waits for bytes written to a pseudo-terminal master to show up in the slave's input queue. Both carry the same loop, the same ioctl polling and the same long comment, and they already differ slightly in wording and constants. The pty test support should own this wait, usable by any test (or benchmark and simulator code) without the test library, so the copies can't drift apart.

Today the ttySx test and the AST link test each have an anonymous-namespace wait_queued(fd, n). It polls FIONREAD on the slave descriptor every 2 ms through msleep, stops at a deadline computed with monotime_ms (10000 ms in one, kWaitMs in the other), and returns whether at least n bytes are queued. That is needed because writes to the master reach the slave only after the kernel's flip-buffer work runs, which can lag on a loaded machine. Duplicating it also means each file pulls in sys/ioctl.h just for this.

The natural home is the pty pair header, next to pty_pair_close. That header says it is usable by benchmarks and the simulator without the test library, so the helper can't lean on monotime_ms or msleep, which probably live in test or system utilities. I'll use std::chrono::steady_clock for the deadline and usleep(2000) for the pause, and add chrono and sys/ioctl.h there. The timeout becomes a parameter that defaults to 10000 ms, which keeps both existing call sites' behaviour, and the comment frames it as a bound against hanging, not a timing requirement. The name gets a pty_ prefix to match the header's other functions.

Then both test files drop their local copy and the ioctl include and call pty_wait_queued. The ttySx test passes port.fd and the AST test passes line.slave, so the comment notes that any slave descriptor works. A failed ioctl still ends the loop and reports false unless enough bytes were already seen. The existing assertions before the recv and flush checks already cover the behaviour.